The demo window can show the LCD and act as the pad, but a developer watching a module has no way to stop console time, move on one frame at a time, keep a picture of what is on screen, or leave without waiting out the run. The window should answer four keys: P pauses or resumes console time, N steps one frame while paused, F12 saves the LCD as a PNG beside the memory card, and Esc closes the window and ends the run. The title should show the console time so pausing and stepping can be seen.

The window tests already start the demo under xvfb-run, press keys with xdotool and read back the window's pixels. They skip when the build is sanitized, has no window support, or lacks the tools. Nothing there covers the window's own keys, and with the window gaining pause, step, save and close, I want one test that drives all four the way a user would, from the keyboard of a real X server.

The driving belongs in a shell script, tests/window/controls.sh, which I run under xvfb-run with the demo command and a temporary work folder. It sends the keys, captures the window title at the moments that matter into paused.txt, still-paused.txt and stepped.txt, and leaves the demo's output in run.txt. I redirect xvfb-run's output into xvfb.txt so a failure shows both logs. The title is the only thing outside the process that carries console time, so I parse it. It reads "mirl", then seconds with three decimals. A small titleTime helper reads those two tokens and rounds to microseconds with llround, which means including <cmath>. It returns -1 when the file is missing or the first word is not "mirl", and asserting the paused time is above zero catches both cases.

Several claims have to hold. While paused, the time must not move even as real time passes, so still-paused equals paused exactly. N must move it forward, but by no more than one vertical blank at 59.94 Hz, which is 16684 µs. The title shows only whole milliseconds, so I allow another 1000 µs. A tighter bound would fail on rounding, and a looser one would let two frames through. F12 after the step must produce a file named by console time, lcd-%.3fs.png, in the folder that holds the card. Since the card lives inside the work folder, that file lands in the work folder itself. I format the name from the stepped time, so the script has to press F12 while the run is still paused after N. Esc must end the run: the output still says "Ran the module", but it must not report "for 60.000 console seconds". That relies on the script running with a 60-second limit.

Timing is the fragile part. The title refreshes only every few hundred milliseconds, so the script has to wait long enough after each key before reading it. The new check in the window code that rejects the fallback video drivers probably also matters here: without it, a missing X server could look like a pass.